Mail content can carry unsubscribe links but no attached files. A user sending a newsletter with a PDF price list or a brochure has to send it some other way. The dialog where a content entry's title, body and unsubscribe links are edited should also let the user list files to send with every message. A button should browse for a file and add it to that list. The list should be saved with the content entry and loaded again when the entry is edited. A file that cannot be read should be refused in the dialog before the entry is saved, not found only when a run starts.

Today the TFrmAddText dialog has a title field, a body file, and a links group with two rows for the unsubscribe address and URL. When editing an existing title, Execute fills those rows through ReadUnsubscribe, and BtmOkClick checks the entry with CheckContentEntry before going on. Nothing in the dialog deals with attachments. The settings side is gaining ReadAttachments and WriteAttachments, which keep the paths for a content title as one value with "|" between them. Message composition is gaining ReadAttachment, which opens a file and throws a BrevoraError if it cannot be read. The dialog needs to sit on top of both.

I'll add an "Attachments:" row to the same form layout as the unsubscribe rows. It holds a line edit, EdtAttachments, with an "Add file..." button beside it in a horizontal layout. The edit uses the same "|" separator the settings file uses, shown with a blank on each side, so the stored value and the shown value look alike and can be hand-edited. I could use a list widget with add and remove buttons, but a plain edit matches the rest of this form, which is built from EntryForm::makeEdit. It also keeps editing and removing trivial. The button opens Prompts::openFileName. If the current text, trimmed, is empty it sets the chosen path. Otherwise it appends " | " and the path. A cancelled dialog returns an empty path and changes nothing.

Parsing goes in a const attachments() accessor, so the caller that saves the entry can hand the list to WriteAttachments, much as it probably uses unsubscribe() today. That caller still needs a look to wire it up. The accessor splits on '|' with SkipEmptyParts, trims each piece and drops blank ones. This mirrors ReadAttachments, so stray spaces or a doubled separator do no harm. In Execute, a new entry (empty title) starts with an empty field. An existing one shows its stored paths joined with " | ".

For validation, BtmOkClick gains a step after the content check. It calls ReadAttachment on each path. On a BrevoraError it calls EntryForm::refuse with the message and puts focus on EdtAttachments, then returns, following the pattern already used for the title. Reading the whole file just to validate it is wasteful for large files. The upside is that the error text is exactly the one a run would give, and there is no second copy of the rule. The dialog needs includes for prompts.h, prepare.h, QHBoxLayout and QPushButton.

Tests should pin down several things. Parsing " a | | b " gives two trimmed paths. An existing title shows its stored list in the field. Choosing a file appends it with the separator. Pressing OK with a missing file keeps the dialog open, refuses it with the "cannot be read" message, and focuses the attachments field. An empty field should add no attachments.